The solar check is unfair when the student reads the Sun's positions correctly, within the few arcseconds allowed, but the ephemeris is an 0h ET table that lags slightly. The hand method then lands more than a minute away from the exact solar time even though every step was done right. Today the check still reports a time deviation and tells the student to recheck steps 2 to 5. The check should tell a real arithmetic slip apart from a deviation that only comes from those arcseconds, and explain the latter instead of sending the student hunting for an error that isn't there.

At present, Compare in its not-misread branch decides purely on distance from the exact moment. greenwichOff and finalOff are the student's Greenwich and final local times measured against exactUtc and exactLocal. If either exceeds TimeTolerance (60 seconds), it reports "die Uhrzeit weicht um … ab. Prüfen Sie die Schritte 2 bis 5". A Sun position is only accepted as not misread when it is within ReadingTolerance (5 arcseconds). But the Sun moves roughly one arcsecond per 24 seconds of time, so even three accepted arcseconds push the interpolated time past a minute. The student is blamed for arithmetic that is correct.

The sound reference is the answer the hand method itself gives from the student's own numbers. I take the daily motion as Astro::ArcAhead(hand2, hand1) and the distance to the radix as ArcAhead(radix, hand1). Their ratio times a day's seconds, placed on exact->date1 with On, gives the Greenwich moment the student should reach. A student's Greenwich time then counts as slipped if it is more than TimeTolerance from that moment. Their final time counts as slipped if it is that far from the moment shifted by hand.zoneHours hours. I should still confirm the zone sign matches how the form derives local time from Greenwich. I prefer this to simply widening TimeTolerance or loosening it by the reading error. A wider tolerance would also hide genuine slips, while recomputing the method's own result separates the two causes exactly.

That gives three outcomes once a time exists. Time off together with a slip keeps the old message. Time off without a slip gets a new message: the positions agree to a few arcseconds, the calculation is right, and the deviation comes from those arcseconds, one arcsecond being about 24 seconds of time. Time within tolerance keeps the existing "Ihre Rechnung ist richtig" text. The worst deviation, computed as before, is still reported in the first two cases. It moves ahead of the branches using value_or, so it no longer dereferences finalOff unchecked.

Edge cases: if the motion is zero or negative, for example positions entered in the wrong order or identical, I can't compute the student's own time. Any time shown is then treated as slipped, so the old cautious message stands. A time not yet calculated is not a slip, and when no time exists at all, the "noch nicht berechnet" branch still comes first. Rounding uses std::llround on a double so the own moment is whole seconds.

A test should pin down a case where the entered positions are a few arcseconds off the ephemeris but consistent, the steps are followed correctly, and the time lands more than 60 seconds away. That should yield the new explanatory finding. It should also cover the same positions with a deliberately wrong time, which should still ask to check steps 2 to 5. The right-positions row should report "Ihre Rechnung ist richtig".